The plot menu's popup QMenu has two owners at once: the program window as its Qt parent and the PlotMenu through a smart pointer. Teardown then depends on destruction order. It should have one owner, the window, so freeing it never depends on that order.

Right now PlotMenu builds the QMenu with std::make_unique, passing &window as its parent, and keeps it in a std::unique_ptr. Qt treats the window as the owner and will delete its children. The unique_ptr also deletes the menu when PlotMenu goes away. This holds up today probably only because PlotMenu becomes a child of the window before the menu does. If the order shifts, or the menu is torn down first, the same object can be deleted twice. The out-of-line defaulted destructor and the <memory> include are there only to support the unique_ptr, probably because QMenu is only forward-declared in the header.

I let Qt's parent-child ownership do the job. menu_ becomes a plain QMenu* created with new QMenu(&window). I drop the destructor and the include, and remove the defaulted destructor from the source file. A QPointer would guard against the pointer dangling, but both objects are children of the window, so their lifetimes are already tied together. One difference to note: deleting PlotMenu on its own now leaves the menu alive until the window goes. A test should destroy the window with a PlotMenu attached and check that nothing is freed twice, and that the menu's parent is the window.